While following a live trend, every new reading makes the plot repaint and recompute all of its curves, and the view edge also moves with each reading. On wide plots with several curves this costs real CPU for what is usually a change in a few columns at the right edge. The plot should keep its layout while new readings still fit in the air at the right edge, and it should redraw only the columns they touch. The picture must look exactly as a full repaint would, dots on sparse curves included.

Today the curve code in this file assumes it always draws the whole plot. DrawStrokes takes the plot rectangle, shifts each stroke by its top left, and writes into an image the size of the plot. It drops strokes whose column falls outside the width and clamps each stroke's top and bottom to the image height. ShapeCurve decides internally whether a curve is sparse enough to get a dot at every reading, from the column count times kDotSpacing against the plot width. Nothing outside ShapeCurve can ask that question.

For partial repaints the painter will build a stroke image covering only the clipped part of the plot. So DrawStrokes should take any area, and its image's top left is that area's. The existing clamping and the column check already leave out strokes outside it, so only the meaning of the rectangle changes. I will rename the parameter to area and update the header comment, rather than add a separate clipped variant. The sparse test moves out into DotsEveryReading so the widget can check whether adding a reading would switch dots on or off. That switch changes every column, so those frames need a full repaint. ShapeCurve calls the same function, which keeps the two decisions from drifting apart.

Callers still pass the full plot rectangle to ShapeCurve, because geometry is computed over the whole plot. Only the stroke image is cut down. Tests should pin down three things. DrawStrokes with an offset sub-area should write the same pixels as the matching crop of a full-plot draw. Strokes left or right of the area should be dropped. DotsEveryReading should flip exactly at the strict less-than boundary, with zero or negative widths counted as zero.